When a user changes the playlist view's columns while rows are selected, the selection shown in the table should stay exactly as it is. This covers toggling a column on or off, reloading the column set (for example after adding a custom column through "More..."), and removing columns until none are left. Today the on-screen selection can drift from the playlist's real selection or be lost. Column layout is a view concern and should never silently change which tracks are selected.

Changing columns through toggleColumn, loadColumns or removeCustom probably resets or rebuilds the model that feeds the table. When the model resets, the view's selection model clears, and the sync between the view and the playlist's own selection may not rebuild it. The view may also push the empty selection back into the playlist. Either way, rows 0 and 1 would stop being shown as selected, or the host would lose them. The fix should restore the view selection from the playlist state after any column change, without the view writing back during the reset. That seems better than tracking column inserts and removes one by one, because a full reload is used anyway for the "More..." path.

Edge cases. Removing the last column leaves columnCount at zero, and a selection model cannot show rows with no columns. In that case the playlist's selection must still hold {0, 1} and must not be cleared by the empty view. The test should check two things: isRowSelected for rows 0 and 1, and not for row 2, after the first two toggles and after loadColumns with a custom column; then, once every column is gone, that host.selection still equals {0, 1}.